During a volume tracking phase at verbosity above 0, the only feedback is a line showing the current time t, rewritten in place. That says nothing about how much of the phase is done. It also prints escape codes when output is not a terminal. The progress display should match the lattice's: a bar on a terminal, and a plain line every 5 per cent elsewhere. The fraction should be the share of the phase's steps when the phase runs to a time limit, and otherwise the share of its particles that have finished.

Today progress_line(phase) clears the line with an escape sequence and prints "emission tracking", "absorption tracking", "backtracking" or "tracking in progress, t = …". There is no measure of completion, and the same bytes go to a pipe or a log file. I want the display the lattice uses, so I include its progressbar header rather than writing a second renderer. A phase only knows its fraction in one of two ways. With a time limit, steps taken against the total number of steps works. Without one, the phase ends when another_chunk() finds no particle left to wait for, so the natural measure is particles.

So I add particles_running(). It counts valid particles that are either inside the volume at t (t0 ≤ t ≤ t1 and between planes s0 and s1), or still to enter: t < t0 < inf going forward, or t > t1 > -inf going backward. progress_start(phase) stores that count as progress_particles and stores progress_phase, so later updates can compare against both. The header gains these members, and the phase loop has to call progress_start and feed updates; that wiring still needs checking. Edge case: if no particle is running at the start, the fraction must not divide by zero. Tests should check particles_running on particles that are not yet emitted, active, and already gone, in both directions.